A saved state can still hang the host while loading. If a closing tag contains a quote, for example `</a">`, and a processing instruction followed by text comes after it inside an element, the pre-parse check accepts the text. JUCE's XML reader then loops forever on it. Such a state should be refused and every parameter should reset to its defaults, as already happens for other unreadable states. Real states are small, so it is acceptable to also refuse texts with very large numbers of elements, as long as ordinary and duplicate-parameter states still load.

Today `isSafeToParse` tries to follow the reader as it walks the text. It skips the XML declaration, tracks element depth against `kMaxElementDepth` of 64, and skips quoted attribute values inside every tag, closing tags included. That last part is wrong. The reader stops at the first `>` of a close tag no matter what quotes come before it. So in `<a></a"><?x?>text">`, my check treats `"><?x?>text"` as a quoted value inside the close tag and never sees the `<?`. The reader sees a processing instruction followed by text inside an element and spins. Any check that models the reader's tokenising carries this risk wherever the model and the reader disagree.

I'll stop modelling the reader. I'll scan for every `<` and look only at the next character. `<!` is refused anywhere. `<?` is refused once an opening tag has been seen, so the leading declaration still passes. Every `<` not followed by `/` or `?` counts as an opening tag, and more than `kMaxOpeningTags` (2048) is refused. Nesting depth can never exceed the number of opening tags, so this bounds the reader's recursion without knowing how it tokenises. A state this plug-in writes has fewer than 200 elements, so the limit leaves plenty of room. Raw `<` inside attribute values should be escaped in anything the plug-in writes, so counting them probably refuses nothing real. A `<` as the very last byte is not examined, because the loop needs `i + 1 < length`. A lone `<` there cannot open anything.

One consequence is that huge flat states are now refused. The existing test that loads 20,000 pairs of children and expects the first `mix_pct` value would now reset to defaults. Its real point was that a duplicate `PARAM` keeps the first value, so I'll replace it with a small state holding two `mix_pct` entries and expect 80.

The unreadable-states test should gain two cases that must reset everything to defaults. The first is 100,000 sibling `PARAM` children, which pins the count limit. The second is the quoted close tag followed by `<?x?>text`, which pins the bug itself. The existing cases, 100,000 deep nesting and a processing instruction before text, should still be refused. The test that loads a state with the XML declaration should still pass, which confirms that a leading `<?` is allowed.